The file slot, the result list and the listing options live in the storage namespace, but they are list-presentation concerns, not file storage. The storage layer should hold only file formats and record arrays, so the list types need their own home. Every user of those types, including this print code, should refer to them there.

The print code names the list types through the storage namespace. It aliases Row to store::ResultList::TextParts, and printList and printSelection take a const store::FileSlot* from state.focusedSlot(). The slot is moving into a lists namespace with its own header, because it bundles the result list with the file's records and stamps. MainState now returns lists::FileSlot from focusedSlot(), so the old spelling here would no longer compile. I considered leaving a namespace alias in store to keep old callers compiling. I'd rather rename every use, so nothing ties list types back to storage. store::RecordArray and store::FileFormat keep their store prefix, since they really are storage.

The change here is only a change of spelling. The null check on slot, the row count taken from slot->list.count(), and the printBigList path all stay as they are. Other callers need the same treatment: the record editing and sorting code, clipboard copy, file actions and the test fixture. Includes move to the lists headers, except the record editing code's, which moves to store/data_format.h. There is no new behaviour to test. The existing print tests should simply build and pass unchanged.